The test for ignored device events touches its event after delivering it, and it cleans up a record only if nothing went wrong. Under a memory or leak checker this misbehaves. The test should own the record itself and still check that the window neither adopts nor frees it.

Today OnlyFoundDeviceEventsWithARecordAddRows puts a heap StSearchResult into the payload of a UserEvent with id 8001 and posts it. After sendPostedEvents it reaches back through otherId->m_pPayload to delete the record. Qt owns a posted event and deletes it once it has been delivered, so that pointer is probably dangling by then and the cleanup reads freed memory. If an assertion aborts the test early, the record also leaks. A memory checker would flag both, which is the kind of noise the other test-harness work aims to remove.

I will hold the record in a std::unique_ptr that lives for the whole test, and give the event only record.get(). The test then never touches the event after posting it. It still pins down the real claim: an event of another id adds no row, and the window neither takes nor frees the record. If the window did delete it, the unique_ptr would free it a second time, and a checker would catch that.